When the search field over the grid opens, it builds a lookup from each stored file id to that file's place in the catalogue. This lookup is sized by the largest id in the database, so large or sparse ids waste memory or try to allocate an enormous block. The search should work for any id the database hands out, however large. Memory use should follow the number of files, not the highest id.

Right now Indicizza scans indice->file for the maximum f.id. It then assigns posizioni, a std::vector<std::int32_t>, with that maximum plus one slots, all set to -1, and writes each matched file's position at its id. Digitato then checks that the id is non-negative, within the vector's size and not -1 before it marks trovate. The ids are the database's own, so one file with a huge id makes the vector enormous even for a tiny catalogue. The cast of massimo to std::size_t plus one can also go badly wrong at the extremes.

I'll turn posizioni into an std::unordered_map<std::int64_t, std::int32_t> and reserve room for indice->file.size(). I insert with emplace only when the file's folder and name match an entry in perNome, so the -1 sentinel is no longer needed. Lookup in Digitato becomes a find, and that also covers negative ids and ids past any bound without extra checks. If the same id appears twice, emplace keeps the first insertion. The header needs <unordered_map>, and its comment must stop mentioning -1. A test should use ids near the int64 limit, plus a negative id, and check that matching words still mark the right entries.